The seed-corpus writer only emits stream seeds (.jwwin) in each encoding variant, so fuzzing of the drawing-file reader starts from nothing. It should also write valid saved drawings, meaning .jww files at each header layout plus a .jws part file, so the file reader gets meaningful starting inputs.

Today WriteCorpus loops over the stream options, writes each sample stream as a numbered seed file with a .jwwin extension, and returns true. Drawing files are never seeded. A .jww header changes shape between versions, so the corpus needs one file per layout. I'll use versions 230, 351, 420 and 700 to cover those layouts. Each goes through the test-support writer WriteJwwFile, which the new round-trip test also relies on. I pass {{0, 1}} as a hidden layer so the seeds also hit the non-editable-layer path. After that I add one .jws written by WriteJwsFile at version 600, since part files keep their origin and follow their own branch.

I keep the running counter n, so the file names stay unique after the stream seeds. Each write returns false on failure, as the existing loop does, and the final .jws write becomes the return value. The version is a std::uint32_t loop over int literals, which is fine. The header comment also needs updating to mention drawing files. Correctness of the written files is covered by the reader's round-trip test across layouts, not here.